Today the cache reader either fails quietly or goes badly wrong on damaged cache files. A graph description that is not Base64 or not valid XML is silently truncated, so an empty or partial graph can export an empty cloud with no warning. Sample arrays or texts that declare huge sizes are not flagged before they are trusted. The reader should name each kind of damage in its error output. It should still read the file when only the graph description is damaged, and refuse it when declared sizes exceed the stored data.

Right now readContainerGroup base64-decodes the node_properties dataset and hands the result to pugi without checking anything. The code comments on this: a document that does not parse is kept as far as the parser got, without a message. Stray characters in the Base64 make the decoder stop at that point, so users get a shorter graph and no clue why. I want to keep that lenient behaviour, so the file still reads and readCacheFile still returns true, because older readers accepted such files. But I'll log an error for each problem: one when the text is not Base64, and one when pugi reports a parse failure, with its description and offset. An empty document should stay silent, so status_no_document_element is not treated as damage. In the test I match only the message prefix up to "not valid XML (", since pugi's wording and offset depend on the fixture.

The second gap is declared sizes. Sample times, sample arrays and text datasets should be checked against the bytes actually stored before anything is allocated. A header claiming 1073741824 or 3221225472 values, or a 2147483648-byte text, must be rejected with a message. The target container must be left untouched, as the other damaged cases already require. That needs the new fixtures huge_sample_times.fur, huge_sample.fur and huge_text.fur, plus not_base64_graph.fur and bad_xml_graph.fur. The size checks probably belong in the internal dataset readers, and I still need to look at where each one allocates.